The source files do not follow one layout. Some lines run far past the column limit the rest of the code keeps to, short expressions are split across lines for no reason, some functions open their brace on a line of its own while most do not, trailing comments are aligned unevenly, and stray double blank lines remain. This makes the code harder to read and makes every real change carry unrelated whitespace noise. The wanted outcome is for the player code, the tests and the benchmarks to all match the project's single formatting style, with no change at all in behaviour.

In RangePlayer the code works, but its layout is uneven. The speed command in setSpeed and the status query in lookAtVerse each sit on one line just wider than the limit. By contrast, the wholeSura test and the setRangeEnd guard in afterSuraStep are broken over two lines even though each fits on one. The QTimer::singleShot call in waitEx wraps at an odd point, and a double blank line sits before currentVerseMoved. Nothing here is a logic fault. Each of these is simply what happens when hand edits drift from the formatter's rules, and the other files show the same drift in long calls, brace placement and comment alignment.

I want to fix this by running the formatter over the files with the project's style, not by hand-editing the worst lines. Hand fixes would only leave a new mix. A mechanical pass gives one result that can be checked again at any time and that later changes will not disturb. I am also not adjusting the style rules to match the current code, because the code is not consistent with itself. Most functions already put the opening brace on the same line, so the few that do not are the ones that move.

The change must not touch meaning, so I need to watch a few spots. A long error message in the benchmark code gets split into two adjacent string literals. C++ joins adjacent literals, so the text stays the same, but I will read it once to be sure no space is lost at the seam. Conditions such as wholeSura and the interruptions_ check must keep their exact operators and order. Default arguments such as chunkFrames in decodeAll and the trailing comments on whole_ and starts_ only move, and their content stays the same. I also need to look over the rest of the project for files with the same drift, so the whole tree ends up in one style instead of only the files I happened to open.

Because this is layout only, no new test is needed. What I need to confirm is that the project still builds and that the existing test suite and benchmarks behave as before. After that, running the formatter again should leave every file unchanged. That re-run is what keeps the style fixed from now on.